Scripts cannot change the display list at runtime today. The CloneSprite and RemoveSprite actions are skipped with a log message, and createEmptyMovieClip has nothing to build from. Movies that duplicate, remove, create or swap clips need this to behave correctly. Clips made by scripts should also survive timeline rewinds.

In the player header, CreateObject only takes a characterId. The implementation looks the character up, logs and returns nullptr when it is missing, and then applies the object and nesting limits. A clip made by a script, whether empty or a duplicate, has no dictionary entry to look up. So I am splitting CreateObject. The overload taking a TCharacter reference does the limit checks and the construction, and the id overload only does the lookup and then forwards. The alternative is to register fake ids in the movie's dictionary. That would pollute the dictionary and collide with real ids.

For createEmptyMovieClip I keep one FEmptyClipCharacter per player, built next to FRootCharacter in the constructor. It has id 0 and is a sprite whose timeline is one empty frame. I expose it through EmptyClipCharacter(). The characters are probably held by reference from instances, so it has to live as long as the player.

TSpriteInstance gets PlaceClip and SwapChildren, and Rebuild skips children that are ScriptOwned. The interpreter's CloneSprite subtracts 16384 from the depth.

Tests should pin down:
- the depth offset;
- that a clip made by a script survives a backward gotoAndPlay;
- that an empty clip has no children;
- that MaxObjects still applies to clips created this way.